The fractal viewer has no way to see where the current picture sits in the parameter plane of C. Users want a "Mapa de C" pane that opens from the Ver menu or with F3 and shows where the pointer is on the map. It should also report what it finds, and its shown or hidden state should be remembered between runs.

This header holds the command and string numbers that the menus, accelerators and string table refer to. Nothing exists yet for a map pane. The main frame wants ID_VIEW_MAP for its checkable menu action and for the F3 accelerator. It also wants IDS_MAP_TITLE for the dock widget's title. Next to those I reserve strings for the pointer pane text, a centre found, a Misiurewicz point found, and "no feature found". The map view probably uses these when N searches for a feature. I use 32950 for the command, among the other menu command numbers. The strings take the free block 30870–30874, which stays clear of the 30808/30809 group and of the keys help at 30900.

Numbers are only half of it. The string table needs the Spanish texts for each new IDS, and the duplicate-number checks, if the project has any, need a look. The menu test already expects "&Mapa de C\tF3" in Ver. A test should also confirm that every new IDS resolves to a non-empty string and that F3 triggers ID_VIEW_MAP.